The hostile-removal test, in the case where "sub" is swapped for a junction after it has been checked, fires the swap too early. Undoing the integration now checks the link places before "sub", so the swap hits the wrong check. The test must again swap right after "sub" is checked.

In AFolderSwappedForALinkDuringTheRunLeadsNowhere, the AfterCheck case hooks the swap onto the second GetFileInformationByHandle call. It assumes the installation folder is checked first and "sub" second. That ordering no longer holds on the NT family. Removing the integration now opens the desktop, start menu, programs and common programs places through held folders, and the group is removed item by item. Each of these four places probably costs one GetFileInformationByHandle call, and they come before "sub" is reached. Left as it is, the swap would land on one of the link-place checks instead of the check of "sub", and the test would no longer exercise the race it is named for.

I will move the trigger to the sixth call: the installation folder, then the four link places, then "sub". I will also update the comment so the count can be understood. The WhenGone branch stays as it is. The test should still show that renaming "sub" and planting a junction to C:\Admins after the check sends the removal nowhere.